When an editor window is made smaller, whether by the window arrangement or by the user resizing it, the view stays where it was. The cursor line or column can end up outside the visible area. The caret then sits out of sight and typing goes into a hidden line. After a shrink, the view should follow the cursor so the caret stays visible on the line being edited. A minimised window should leave the view unchanged.

Today `neue_groesse` recomputes the derived values with `berechne_abgeleitete_werte` and resets both scroll ranges, and nothing more. `oberste_zeile` and `linke_spalte` stay as they were. If the new client area has fewer rows or columns than the distance from the top or left edge to the cursor, `crs_zeile`/`crs_spalte` lie beyond `letzte_sichtbare_zeile`/`letzte_sichtbare_spalte`. I don't want to move the cursor to fit the view, because the user's position must not change. So the view has to move instead. There is already `ansicht::zeige_zeile`, `ansicht::zeige_cursor_spalte` and `ansicht::setze_caret`, and I can call these at the end of `neue_groesse`. I also need to place the caret again, since its pixel position depends on the scroll offsets. A minimised window gets a zero-sized client area. Scrolling to fit nothing would probably yank the view around, so I do this only when `sichtbare_zeilen` and `sichtbare_spalten` are both greater than zero.

The test opens 30 numbered lines and puts the cursor at line 8, column 60. It then sends `N_GROESSE` with a 40-by-4 character area. It checks that the cursor is unchanged, that line 8 and column 60 fall inside the visible range, and that the headless caret's pixel position lies inside the client rectangle. Then a `G_MINIMIERT` resize with zero size must leave `oberste_zeile` and the cursor untouched.